The screenshot set has no picture of the Quick Fill-up window. The help pages need one that shows it in real use: one fill of the van just saved, with its confirmation line, and the next fill being typed with only a total given, so that the price per gallon is worked out from it. It should be made by the same screenshot run as the other shots.

The screenshot program drives the real forms. Its last step types a new entry into the service window, saves the "-add" shot of frmBrowse, and brings frmCar back. Nothing opens Quick Fill-up. I'll add a step after that: select vehicle 1 (the van), open the window through the mnuQuickFill menu item as a user would, fill in date, odometer, quantity, price and station, and click cmdSave. Then I type the next fill with txtTotal in place of a price, save the shot with shots.save(frmQuickFill()), and close the window with cmdClose so destroyAllForms starts from a clean state. This needs the service/FrmQuickFill.h include.

Each box is cleared and then filled with QTest::keyClicks, not setText. Only real keystrokes emit textEdited, so the window records which of price or total was given and works out the other. setText would leave the price box empty. Clearing comes first because clearForNextFill probably puts a default date in. The readings I pick, 47960 and then 48290, have to sit above the van's last odometer reading and not far beyond it. Otherwise cmdSaveClick asks a Yes/No question, and an unanswered question would spoil the run. I still need to check the van's sample log for that. The Save also appends to that log, so I should confirm the run works on a copy and later shots are not affected. Now that the window reads the log when it opens, the saved line should show the fill's economy.